The close-path tests and the sources around them no longer match the project's formatter. Several statements are hand-wrapped where the formatter would join them, or run past the column limit where it would wrap them. Some aligned lists and trailing comments are off by a column. A formatting check over the tree would flag these files, and every later real edit would carry unrelated whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so the check passes and diffs stay about their content.

In the close-paths test file, the `paths` string list is laid out in three aligned columns. In two of its rows, the entries after a shorter second item are padded one space short of where the formatter puts them. The stalled-pass branch wraps the `setFault` call on "smu1 measure" over two lines, although it fits on one. One other statement overruns the column limit as written, the comparison against the "Every output was switched off." error text, and the `startsWith` check on "Error communicating with the SMU." is wrapped differently from how the formatter wraps it. None of this is a logic problem. It is drift between hand edits and what the formatter emits.

I'll run the formatter rather than fix spacing by hand, because the aim is to match its output exactly. I won't touch test logic, strings or timeouts. The `kHang` waits, the 700 ms slow fault and the 900 ms bound stay as they are, and so does every error message text. The long `QCOMPARE` and `QVERIFY` calls become a break after the opening parenthesis with the arguments on the following lines, which is how the formatter handles calls that can't fit after the macro name.

The same drift exists in the files that go with this one, and formatting them together keeps things consistent. In the thread test, the ternary inside `QCOMPARE` gets rewrapped. In `MainWindow::loopEnded`, the switched-off ternary in the error message gets rewrapped. In `showIVPlan`, the `showPlan` call can be joined onto one line. In `UpdateDisplays::pass`, the `pollSMU` lambdas and the "vsense2" `pollVsense` lambda get rewrapped. The header needs the `pollVsense` declaration rewrapped and the trailing comments on `m_closeOption` and `m_closeFailure` aligned. Another test's `addColumn` comment also needs its alignment fixed. Other files may show the same drift and probably still need a look with the formatter.

No new test is needed. What has to hold is that the behaviour is unchanged. I'll rebuild and run the existing close-path, thread and main-window suites and expect the same results as before. Then I'll rerun the formatter in check mode on these files and confirm it reports nothing more.